The stage hook that makes a safe copy behave as on a full disk lives only inside the save-annotations tests. A new window-level test needs the same failure: a save that fails with "No space left on device". It should be shared, not copied again.

In this test file, fill_the_disk is a stage hook. When it gets SAFE_COPY_CREATED, it opens /dev/full and dup2s that onto copy->fd, so every later write fails with ENOSPC. The only caller is the failed-save case table, which also uses make_unseekable. The window-actions test I am writing needs the same hook to check that a failed save stays in view while pages redraw. Copying the body there would leave two versions that can drift apart. So I am moving the hook into the shared save helpers as copy_on_a_full_disk, declared in the header with a comment. Its source file then needs fcntl.h and unistd.h.

Here I drop the local definition and point the case table at the shared name. make_unseekable stays local, and its comment must now describe only the pipe-like case, because the old comment covered both hooks. The expected message "cannot write the copy: No space left on device" stays the same. The existing case should still pass unchanged and confirm that the move keeps the behaviour.